Standard error and input being closed at start leave no trace: only closed standard output is remembered, and only the output writer can use that. Other code that writes to a stream closed at start, or to /dev/stdout or /dev/stderr by name, cannot tell and would report success. A terminate without an exception, such as a pure virtual call, runs the exception handler on nothing and gets undefined behaviour instead of an abort. "Missing value after" can name the option wrongly. The escape helper's name "shown" says little, and a clearer name is wanted.

At startup holdStandardStreams looks at descriptors 0 to 2 and puts /dev/null on any that is closed. It returns true only when standard output was closed, and the constructor keeps that in the member outputClosedAtStart. print() reads that member to refuse writing with EBADF. That is the only use. The facts about stdin and stderr are dropped, and nothing static can reach them. Code that opens a path such as /dev/stdout, or a descriptor by number, has no way to learn that the descriptor behind it is just /dev/null standing in. Its writes would pass for success.

I will have holdStandardStreams return a bit per closed stream (1 << fd) and keep that in a file-scope variable. A static commandLine::closedAtStart(fd) answers for 0 to 2 and returns false for anything else. It is static rather than a member so that helpers without the commandLine object can ask. print() then checks closedAtStart(1), and the member goes away. The system-specific holdStandardStreams has to change its return type and collect every closed descriptor, not only output. Callers that turn a path into a standard stream still need a look so they can use this. Those callers will probably live elsewhere, where output paths are opened.

The terminate handler calls std::rethrow_exception(std::current_exception()) on the assumption that an exception is active. std::terminate also runs without one, for example on a pure virtual call. Then current_exception is null, and rethrowing it is undefined. When there is no exception, the handler should call std::abort() first, which matches the default terminate behaviour, and the comment should say so.

In parse, spelled is argument.left(equals < 0 ? -1 : ...). This relies on left() with a negative length returning the whole argument. The Qt documentation does not give that behaviour for all versions, and a negative length may give an empty array. If so, "Missing value after ''" would lose the option as the user typed it. I will pick the whole argument directly when there is no '=', and take the part before the '=' otherwise.

Renaming shown to escaped says what the function does. The header declaration changes, and so do the callers: the checker's diagnostic prefix, render's --size usage message, and fail() and the usage messages here. Tests should cover several things. With stdout closed, print still gives EBADF and the failure status. With stdin or stderr closed, closedAtStart reports that stream and no other, and gives false for fd 3 or -1. A value-taking option given last should be named in full in the message. A program that hits a pure virtual call should end by abort rather than with the one-line failure message.